An offline job only refuses to start when its own input file is one of its outputs. If an output name such as the book, or a link in its place, reaches the configuration file or an opened book, the job still empties that file before reading it, and its settings or moves are lost. The job should refuse instead, and the message should name the file at risk. Logging should also never replace a book named "vrel.log".

Right now InputIsOutput only compares the job's own input against each output with SameFile, plus the log through ReachesEntry while logging is on. Other files the run reads are checked only in OpenLogFile, through IsConfigurationFile, and books are not checked at all. I plan to keep the run's inputs in one place: the job input through NameJobInput, configuration files noted as LoadConfigFile opens them, and books. Then both OpenLogFile and InputIsOutput can ask FindRunInput with the comparison each one needs. OpenLogFile uses ReachesEntry, because the link is replaced and never followed. InputIsOutput uses SameFile, because creating an output writes through a link.

InputIsOutput takes a mask, `other_inputs`, that defaults to configuration files and books. PG_CreateBook passes only kConfigurationFile, since a book option that names tmp_book.bin is the very book that job is renewing. The message now names whichever file would be lost, not always the job input. The log check still applies only when nothing else matched. Tests should cover these cases: an output linked to the configuration file is refused with that path in the message; a book named vrel.log turns logging off; creating a book is not refused by its own book option.